Today a large connected component can reach the symmetric layout, which then tries to allocate its dense distance matrices, and that can exhaust the machine's or container's memory. The only guard is a fixed node count. The layout should refuse such a component before it allocates anything, using a memory ceiling that defaults to a fraction of the memory the process may use. Users should be able to change that ceiling with --max-matrix-memory. The error should say which limit was hit, with node count and sizes, so users know what to adjust.

Right now the CLI's layout() calls layoutGraph and maps KWErrorTooLarge to one generic message: a component is too large for the layout's matrices. It does not say how many nodes the component has or which limit it broke. The base graph only compares each component's node count with maxComponentNodes_, which defaults to 8192. That count says nothing about memory. Two n×n double matrices can be more than a small container allows, and the refusal would still pass.

I'm putting the memory check in KWBGraph beside the node check, inside the same refusal loop that runs before anything is touched. The graph records refusedComponentNodes_ so callers can report it. componentMatrixBytes estimates the cost. The default limit comes from sysconf physical memory, clamped by a cgroup limit when one is readable. A cgroup value of "max" parses as no number and is skipped. If the memory is unknown, the code assumes 4 GiB and uses a quarter of it. On the CLI side I fetch the extension with KWBGraph::of and set maxMatrixBytes only when the option is non-negative, so the default stays otherwise. The new option needs parsing, a usage text entry and probably a field in Options.

For the message, I take refusedComponentNodes and recompute the byte need. If a positive limit is exceeded, I print MiB for the need and the limit and name the flag. Otherwise I print the node limit. base may be null, so each read falls back to zero. Tests should pin both message forms, "0" meaning no limit, the K/M/G suffixes, and that a refused graph stays unchanged.